Two problems with how report expressions behave. First, FormatData with a format like 'd. mmmm yyyy' writes the month in the nominative ("7. březen 2025"), which is wrong Czech after a day number. It should read "7. března 2025". A format with only the month and year, such as 'mmmm yyyy', should still give "březen 2025". Second, an expression that contains many sums uses memory that grows with the square of its length, because every sum keeps its own copy of the expression's text. Memory should grow only in proportion to the expression's length.

Today FormatData turns 'mmmm' into the plain nominative month name whatever surrounds it. The existing case for 'd. mmmm yyyy' even expects "7. březen 2025", so the expectation itself has to change to "7. března 2025". The rule I want is that a full month name standing after a day takes the genitive, and one without a day keeps the nominative. I add a 'mmmm yyyy' case expecting "březen 2025" so the nominative path stays covered. The short numeric form 'd. m. yyyy' has nothing to do with month names, and its expectation stays as it is.

The second issue is about sums. Each sum in a translated expression carries its argument as an expression, and that argument probably holds a full copy of the whole source text. With n sums in a text whose length grows with n, the copies add up quadratically. The fix is to have every sum's argument point at the single text owned by the parent expression, most likely through a shared owner, rather than duplicating it. I prefer that to cutting out just each argument's own substring: the argument's Text() is presumably used in messages and positions relative to the whole expression, and a shared buffer keeps that meaning with one allocation. On the sestava side, the accumulator's object name becomes shared in the same way, and the sum lookup by key there moves from a linear scan to an index, so many sums do not turn quadratic at run time either.

The test should pin the sharing down directly, not by measuring memory. It translates "0" followed by 16000 repetitions of " + Soucet(Kniha.Prijem)", asserts that Soucty() returns 16000 entries, and counts the arguments whose Text().data() differs from the parent's. It expects zero. A pointer comparison is deterministic, and it fails at once if any path copies the text again. The test collects the sums in a std::vector, so the file needs to include <vector>.